The source is formatted inconsistently. Namespace bodies are indented in some places and not in others. Braced initialisers and C-style casts are spaced in different ways, and long calls wrap wherever the last editor happened to break them. This makes diffs noisy and reviews slower, and it invites pointless whitespace churn in otherwise small edits. I want the parameter definitions, the engine and the tests brought into one consistent style that tooling can apply automatically. Nothing about parameters, DSP or tests should change in behaviour. The goal is that future changes show only real edits.

In the parameter-definition file, `kOrdenLectores` is a table of pointers into `pid`, hand-aligned in columns of six. The anonymous namespace that follows indents its contents by four spaces: the `Layout` alias, `kVersionId`, and the helpers `flotante`, `interruptor` and `eleccion`. Those helpers write `juce::ParameterID { id, kVersionId }` with a space before the brace and casts as `(float) (...)`. `createLayout` builds `rutas` the same way, with a space before the braced list. The engine file and the test helpers follow the same indented-namespace habit. The test tables are aligned by hand, and trailing comments drift out of line when rows change width.

None of this is wrong as code. The problem is that it is maintained by hand. Each new parameter added to `kOrdenLectores` or to a test table means realigning columns manually. Long `layout.add` calls end up wrapped differently from one helper to the next. I want the formatting to come from a single set of rules applied by a tool, so the style is reproducible and not a matter of taste.

I considered reformatting only files as they are touched, but that leaves the codebase mixed for a long time and spreads whitespace noise across many later changes. Doing it in one pass across the parameters file, the engine and the tests keeps all of the churn in one place, where it is easy to review as purely mechanical. The rules I am settling on are these: no indentation inside namespaces, no space before a braced initialiser list, no space after a C-style cast, and a line width of roughly 120 columns. Under those rules, `flotante`'s signature wraps after `paso` rather than before it. The `layout.add (std::make_unique<...> (...))` calls in `flotante` and `eleccion` break right after the opening parenthesis. `std::make_unique<juce::AudioParameterFloat>` then fits with all of its arguments on one continuation line.

I have to be careful that only whitespace moves. In `flotante`, the skew expression must keep the same operands and casts: the log of 0.5 over the log of (centro − inicio) / (fin − inicio). The `centro > 0.0f` guard stays, and so do the default argument of 0.0f and `kVersionId` = 1. `kOrdenLectores` must keep its exact order, because readers index into it by position. Reflowing the columns must not drop or swap an entry, so I'll compare the sequence before and after. In the engine, the switches in `magnitud` and `conSigno` get their case labels and returns on separate lines, which is only a visual change. In the tests, the `casos` tables realign, and the inline comment on the mono-track routing row moves. The values in those rows must be identical.

The tests and the engine change alongside this file for the same reason. The `namespace` blocks in the test helpers and in the `Mapeo` fixture lose their indentation. The long `EXPECT_NEAR (...) << c.id` collapses onto one line because it now fits. Other source files in the project probably need the same pass, and I'll check the rest of the tree before calling it done.

For verification, the existing tests should pass without any edits to their expectations. `SkewedRangesPutTheirCentreAtHalfTravel` pins the skew maths in `flotante`, and `HostTextsShowTheStepsDecimals` pins the step sizes and choice defaults. The `Mapeo` tests cover the routing restrictions. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and can be enforced from now on.